When the game is killed partway through saving the preferences or the high-score table, the atomic write leaves its temporary file next to the real one, named after it with a dot and six random characters. Nothing ever cleans these up, so they pile up in the user's data folder with every crash. At start-up, before preferences and high scores are read, such leftovers should be deleted. Only genuine leftovers of that exact file may be touched, never the file itself or anything else in the folder.

Today file_write_atomic makes its temporary with mkstemp on the target path plus ".XXXXXX" and then renames it over the target. If the process dies between those steps, the temporary stays behind. prefs_load and high_scores_load only read their file, so these leftovers are never removed. I will add a platform helper, file_write_atomic_leftovers_remove, which takes the target path and returns how many files it deleted. prefs_load calls it on prefs_path and high_scores_load calls it on its path, both right before reading. Both run once at start-up, so no save can be in progress, and the comment says so.

The matching has to be strict. I don't want a loose prefix match like "name." followed by anything, because that would also delete "tamsi.cnf.bak". A name counts only if it is the target's exact basename, then a full stop, then exactly six characters, each a letter or digit, which is what mkstemp puts in. Shorter or longer suffixes, a hyphen in the suffix, a missing dot, or another file's name with the same suffix must all be left alone. Directories that match the pattern are skipped, so I only remove regular files. A missing directory or a null path returns 0 without failing.

The platform test writes a real mkstemp leftover plus a table of near-misses and a matching directory. It expects exactly 3 removals: the real leftover and the two valid names. It checks that every other name survives and that the target still holds "kept". The high-scores test checks that a half-written temporary is gone after load and that the real scores still load.